Under a tight data limit such as ulimit -d, tessaline and tessaline-tools hang at exit when OPENBLAS_NUM_THREADS is unset. OpenBLAS's pthreads build keeps retrying its per-thread buffer allocations. Both programs should end normally in that setting, even when the user has not set the variable.

Today the header offers use_one_blas_thread, which acts once the process is already running. By then OpenBLAS's pthreads build has started its thread pool at library load, before main runs. Each thread takes a buffer of roughly 128 MB. Under a low data limit those threads retry the allocation for ever, and the process hangs when it exits. Lowering the thread count from inside main comes too late. The one reliable fix is for the library to load with OPENBLAS_NUM_THREADS already at 1, because then it builds no pool. So I'll add a function for main to call first thing. If the loaded BLAS is the pthreads build (get_parallel returns 1) and the variable isn't already "1", it sets the variable and calls execv on /proc/self/exe with the same argv.

Edge cases come next. If the variable is already "1", the function returns at once, which avoids an exec loop. Other BLAS builds, an OpenBLAS whose API isn't usable, a failed setenv or a failed exec all fall through, and the run goes on as it was loaded. The mains of both executables probably need this call added. A test should run each binary under prlimit with a 268435456-byte data limit, the variable removed, and a 60-second timeout. It should expect status 1 and the usual "Please input prog" error line, which proves the program ends.